Without a compositor, the island panel is cut to its rounded outline through the widget's mask, which is in logical pixels. At twice the scale the round corners come out as jagged 2-pixel steps. The panel should be cut at device-pixel resolution so the corners stay smooth on high-DPI screens.

Today, when no compositor blends transparent corners, TandrelOverlayPanel::updateShape masks the widget with islandShape(size). That region is built from the outline in points. Qt's widget mask works in logical pixels, so on a 2x screen each step of a corner covers two device pixels. The fix is to shape the native window in device pixels. I am adding a setWindowShape(WId, QRegion) method to the WindowServer interface. The X11 server implements it with the SHAPE extension's bounding rectangles and fails when that extension is missing. NoWindowServer always fails. islandShape takes a devicePixelRatio and scales the outline before turning it into a polygon.

The panel gets an optional WindowServer pointer. When the native call succeeds, the widget mask is cleared, and otherwise the panel falls back to the logical mask. The point is that off X11 or without SHAPE nothing regresses. Tests should check two things. With shapes available, the native window gets the region and the widget mask stays empty, and otherwise the widget mask equals the shape. At ratio 2, some rect edges in the corners should land on odd device pixels.